When a hole matches no row of its table, adding its measures writes a new row to the table's rows file. If none of the hole's items fills a column that comes before a filled one, such as a table whose list column precedes its process column, the empty cell cannot survive in that file: on reading it back, every later cell lands one column to the left. The rows file is silently corrupted. Such a row should still serve the current run, the user should be told which column stays empty, and the rows file should stay exactly as it was.

Today `addMeasuresToTable` probably builds the new row, named like "**4.6", and both keeps it in memory and appends it to the rows file and the table, whatever its cells hold. The rows file separates cells by blanks, so an empty cell shows up only as an extra blank. A trailing empty cell does no harm, but an empty cell followed by a filled one collapses on reading, and the values after it shift left. The Drilled table, with its item 3 and item 4 columns swapped, puts the list column before the process column. That is exactly the layout where a hole that fills the process cell but not the list cell triggers this.

I could put a placeholder token in the empty cell, but it would be read back as a real value. I could refuse the row outright, but that would stop a run that can perfectly well use it. So the row goes into memory for this run only. Nothing is written to the rows file or to the table, and the user gets a message naming the table and the empty column, such as "leaves its column 3 empty". The call still returns 0. The same rule shows up in the config dialog: it refuses a cell typed empty before a filled one, and it refuses removing the last operation of a process whose rows hold cells after the process name. Those checks probably share the test for whether an empty cell comes before a filled one, which needs a look.

The test should pin down several things. The prompt appears and is answered. The rows file is byte-identical to before. The in-memory row reads "**4.6 4.6  1", with the double blank marking the empty cell. The row is not stored in Drilled.tab.